Far north, in places like ZIP 99723, the sun stays up all day in June and down all day in December. On those days the almanac page (tab7) and the forecast page (tab1) still print a sunrise and sunset clock time, and the almanac's day length is worked out from those two times, so it cannot come out right. On such days both pages should say "Up all day" or "Down all day" with a dash in place of a time. The almanac should show 24 h 0 min or 0 h 0 min, and ordinary places should keep their seasonal times.

Today `replyAlmanacPage` prints `clockText(day.sunriseHour)` and `clockText(day.sunsetHour)` for each row. It derives the day length as `std::fmod(day.sunsetHour - day.sunriseHour + 24.0, 24.0)`. `replyForecastPage` prints the same two clock texts from `modelDay`. When the sun never rises or never sets there is no real sunrise or sunset hour, so whatever those fields hold turns into a meaningless time. The fmod cannot tell a full day from an empty one: both wrap to a value below 24. `DayOutlook` already carries `daylightHours`, so I read the day length from that field instead of rebuilding it from the two clock hours.

Both pages need the same rule, so I put one helper, `sunTexts`, in PageParts next to `modelDay` and have both pages call it. It returns the sunrise and sunset cells as a pair. Under one minute of daylight gives "Down all day" and a dash. Over 24 hours less a minute gives "Up all day" and a dash. Anything else gives the two clock texts as before. I use a one-minute margin rather than exact 0 and 24 because a floating-point day length may sit just off those values. The almanac's length cell becomes `hoursAndMinutes(day.daylightHours)`. PageParts needs ForecastText for `clockText`, and its header needs `<utility>`.

For the test I move the clock forward by 195 days from the fixture's start and look at ZIP 10001 and ZIP 99723. In New York I expect a 4-something sunrise and a 14-hour day at the start, then a 7-something sunrise and a 9-hour day later, and "all day" must not appear. For 99723 I expect "Up all day" with 24 h 0 min at the start and "Down all day" with 0 h 0 min later. I also check the forecast page for the down-all-day dash, and that the normal-high row still appears. Afterwards I restore the clock.